The "Simuler" menu entry does nothing today; it is still treated as a pending, unimplemented item. Choosing it should enter simulation mode, where pressing components on the canvas drives the circuit (a pushbutton lights its lamp, live wires are coloured). Choosing it again should leave simulation and return to normal editing.

Right now "Simuler" sits in the pending_items list next to "Choix_photo", so connect_menus never attaches a handler to it and the action stays inert. The simulation machinery goes in elsewhere: a simulator owned by Commande, mouse presses and releases forwarded to it while simulating, timers for temporisation and blinking, and leaving simulation on close. All that's missing here is the wiring. I take "Simuler" out of the pending list, because leaving it there would probably keep it marked as unimplemented. Then I connect its triggered signal the same way as "effaselec" and "effacer", to a single toggle_simulation call. One toggle fits better than separate enter and leave actions because the menu has one entry, and its text is expected to change while simulation is active.

The test should trigger the action and then check several things. It should confirm simulating() is true, the action's text is message 149, and the "fichiers" menu is disabled. Pressing the button should light the lamp and colour the wire, and releasing it should turn the lamp off again. Triggering the action a second time should leave simulation, clear the colours and re-enable the menu, all without any prompts.